The start-up header also declares the main loop, so this one header mixes start-up, reopening the data file, the main loop and program exit. Other headers in the shell have the same problem. Each header should cover one concern, so readers find declarations where they expect them and dependencies stay narrow.

Right now this header declares startUp, menuColourFromCommandLine, reopenIfChanged, mainLoopPass, mainLoop and exitProgram. Its opening comment promises "start-up, the main loop and the orderly end". The loop functions belong with the menu dispatch code, not with start-up. The same mixing shows up elsewhere. The main menu header carries the save/quit choice, the backups' removal and the command shell. The file menu header carries the picker, name dialog, delete confirmation and directory change. The edit header carries the memo functions. I am splitting these out as well; the main menu source is to include separate command_shell and save_quit headers.

In this header I drop the mainLoopPass and mainLoop declarations and reword the comment to start-up, reopening the data file and exit. exitProgram stays [[noreturn]]. The loop declarations probably move to a header of their own, and every caller that now gets them from here has to include that header instead, so I still need to check each includer. No behaviour should change. The test that matters is that the whole project builds, and that a loop pass and program exit still work as before.